Converting export bytes from a code page to UTF-8 hides bytes it cannot convert. A byte the code page leaves undefined, or a double-byte lead byte with no valid second byte, comes out as the Unicode character of the same value (0x93 gives U+0093). The output looks like ordinary text, and the caller cannot tell that anything went wrong. Such bytes should instead appear as the standard replacement character, the same way on Windows and with iconv. Callers such as the JSON Lines output should be able to learn that it happened so they can keep the exact original bytes.

Today VersUtf8 first tries to convert the whole text with MB_ERR_INVALID_CHARS. Only if that fails does it fall back to VersLargeOctetParOctet, which steps through the bytes and emits any byte it cannot convert as the wchar_t of the same value. A lead byte at the very end is tried alone, because the pair length is used only when a next byte exists. Nothing reports that this substitution took place, so an export field ending in a cut double-byte character (for example "00004/0027" followed by 0x85 in code page 932) looks like valid text with a stray C1 control. The iconv build does the same thing through AjouteUtf8, and the header comment promises this behaviour.

I want every unconvertible byte to become U+FFFD, and I want an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling. Because the whole-string fast path cannot say where or whether anything failed, I drop it and always convert one character at a time, setting the flag whenever a replacement is emitted. A lead byte without room for its second byte is now rejected outright rather than tried alone. After a failure I advance by a single byte, so a lead byte followed by an ASCII space does not swallow the space. Bytes below 0x80 are copied directly, since ASCII is the same in every 8-bit Windows code page. This also avoids a system call for most of the text.

The iconv path needs the same U+FFFD and flag. The header comment must be reworded, and the old tests expecting U+0081 or U+0093 must go. New tests should cover clean code page 932 text including a half-width katakana, a lone lead byte at the end, a lead byte followed by a space, and a date field ending in a cut character. Each case should check both the text and the flag. The end-to-end test probably needs to allow that Windows defines bytes that glibc's Windows-1252 table leaves undefined.